Two problems in the sound source node's render. A source directly to the listener's side should pan fully to that side, but today it comes out one step short of full. When the relative velocity between source and camera is absurdly large, the Doppler speed overflows the 32-bit integer percentage it is converted to. Side sources should pan fully, and extreme speeds should stay within a bounded range.

In the Doppler branch I compute `m_speed * (1.0 - 0.005 * v)` as a double and cast it straight to `int32_t` for `SetSpeed`. A large `v` gives a value outside the int32 range, and a NaN from degenerate vectors gives one that does not map to an integer at all. Either way the conversion is undefined. I will keep the formula, then clamp the result to ±1e9 before the cast. I write the lower test as `!(speed > -1e9)` so that a NaN also falls to the floor instead of slipping through. A test should feed a huge velocity difference and check that the speed passed to the buffer is the clamped bound.

The pan takes `atan2` in double, folds the angle into ±pi/2 and scales by 63.661976 (about 200/pi) before truncating to an int. For a source straight to the side, atan2 returns the double pi/2. Multiplied by that slightly short constant, it lands a hair under 100, so `int32_t(a)` gives 99 and the pan is 1 instead of 0. I could tweak the constant or add an epsilon before truncating. Instead I will do the angle, pi and the scale in single precision, where the rounding of pi/2 brings the product to exactly 100. The fold comparisons also need to use the float pi so they stay consistent. A test should place a source on each side and expect a pan of 0. It should also check that a source straight ahead still gives 100 and that sources behind the listener still fold correctly.